When the quit keeps the last copy under a dated name, it does not say why. A folder left open to other accounts between sessions should count as a reason to keep it. Things the clerk's account cannot fix, but which cannot change the book either (another account's file, a second name outside the folder, a disk that keeps no modes), should be told once at the first start and then never again. They should not cause a fresh copy or a kept copy at every quit. Kept copies should not pile up without end, and the archive that a repair report names must never be removed.

Today the quit compares the book with the last copy and, when the book is not that copy's continuation, keeps the copy under a dated name and says where it is. The case table in `la_sortie_garde_la_derniere_copie_d_un_livre_qui_n_en_est_pas_la...` only records whether a copy was kept, through a boolean. The line the quit writes never says which of the causes applied: a book written or renamed by hand, another program writing during the session, an import, or a repair. A clerk who finds a kept copy cannot tell from the message what happened.

I want each of those lines to start with the kept-copy sentence followed by its reason in parentheses. So the table gets a reason string in place of the boolean, and the test checks for exactly one line beginning with `Francais.gardee + " (" + raison + ") : "`. I also add a case the quit does not seem to handle yet: the folder opened to all with `chmod -R 777` between two sessions. Any account could have changed the book then, so the copy is kept with the reason that the program's folder was open to other accounts. This depends on the folder's take-back telling what it found. That is why `rt::Rendre_prive` moves from a bare boolean to a list of open entries, each with its kind, and its own tests change with it.

The opposite side matters just as much. Some things escape the account but give no way to change the book. A file owned by another account is one (made with `chown`, so only when running as root). A hard link into a snapshot directory outside the folder is another, set beside a link whose names all stay inside the folder. A disk that keeps no modes, simulated with `rt::Simuler_disque_sans_modes`, is the third. My guess is that the take-back now reports these every time and the quit treats each report as grounds for a copy. The new test runs three sessions of an unchanged book. The first start gives one message, in the session's language (the Arabic case wraps the file name in a right-to-left mark and left-to-right isolation), and later starts give none. No quit writes a line, keeps a copy, or touches the last copy's file state, and `h.progressions()` stays empty, so the book is not read again.

Repair is the next case. The shared setup (1500 receipts, a day's session, the quit, then a damaged leaf in Recettes) moves into `Recettes_abimees_apres_la_copie` so two tests can use it. A repair that lost rows names `ARCHIVES/<kept copy>` in its report and tells the clerk to import it. If the following quit fails at its rename step, it must report that no copy was made and leave that archive untouched. Later quits, more than `Copies_gardees_par_sorte` of them, must still leave it in place, so pruning has to skip any copy a report has pointed to.

Pruning itself is also needed. The quit removes the oldest kept copies once three newer ones have passed the whole check, meaning they were kept while the quit's note vouched for the last copy. Copies kept after the note was deleted do not count as newer. A file that merely has a kept copy's name, like the clerk's `20200101_000000_COPIE.ZEM`, is left alone. The program presumably has to remember which names it made itself, which is where `Fichier_copies_gardees` and the name parsing in the copies header come in.

The tests need to fix down the exact reason texts, the single message at the first start, and the absence of copies or lines on unchanged books. They also cover the survival of the named archive through a failed rename and through the bound, and the exact set left after seven sessions with two of them run without a note. Because the cases loop by calling TearDown and SetUp, the test has to reset the simulated disk and remove the snapshot directory itself.